The helper that reads the value of --modulo-on and --threshold-on is called onIndex. That name reads like an event handler or callback, not a check of whether an option applies to the index. It should say what it decides. The other files are being tidied at the same time.

Right now parseOptions hands the value of --modulo-on and --threshold-on to onIndex. That helper throws a UsageError with the text "erwartet index oder colours" when the value is neither "index" nor "colours". Otherwise it returns a bool, which goes into moduloOnIndex or thresholdOnIndex. The name onIndex sounds like an "on" handler. A reader could take it for a callback and not for the question "does this option apply to the index?". So I rename it to appliesToIndex and change both call sites. I'm not changing behaviour, so a different return type is out of scope.

The accepted words and the error message stay the same. The helper looks file-local, but I still grep the project for any other onIndex reference before dropping the old name. A test should pin down the existing behaviour: "index" sets the flag, "colours" clears it, and any other word throws a UsageError naming the option, for both --modulo-on and --threshold-on.